When an invoice gets no SEPA transfer QR code, the user is not told why. The service only reports that there is no payment info, so the UI cannot say whether the cause is a credit note, a non-euro currency, a missing account, a missing supplier name, a missing amount or an amount out of range. The UI also cannot show the details readably next to the code: beneficiary, IBAN, BIC, amount and the reference the payer should quote. I want a reason for every missing QR code, a payer-facing reference that matches what the payload carries, and an ordered list of labelled rows to display beside the code.

Today `makePaymentInfo` runs through a chain of checks and returns nullopt at the first one that fails. The checks, in order: the document must not be a credit note, the currency must be "EUR", there must be payment means, the first means needs a payee account with an id, there must be a supplier with a name, there must be a monetary total with a payable amount, and `amountText` of that amount must pass `isPayableAmountText`. The credit-note check and the currency check share one `if`, and nothing records which check failed. Further down, the reference is worked out inline: the first means' instruction note flattened by `onOneLine` if it is non-empty, otherwise the document number.

I am adding `missingPaymentInfoReason`, which returns a `NoPaymentInfoReason` value for the first failing condition. I am also splitting the combined check so that credit notes and non-euro documents get separate reasons. I considered having `makePaymentInfo` return something like an expected-or-reason type. That would change every existing caller, though, so I am leaving its signature alone. Instead, `makePaymentInfo` calls `missingPaymentInfoReason` first and bails out if it returns a value. The two then share one list of conditions and cannot drift apart. The amount check moves into the reason function, so the amount text is computed twice, which is cheap.

Order matters, and the tests have to pin it. A credit note in dollars must be reported as a credit note. Dollars with no payment means must be reported as not in euro. No means and no supplier gives noPaymentMeans. A supplier without a name and no total gives noSupplierName. For the amount: 0.004 rounds to zero and falls out of range, 0 and -12.5 are out, 1000000000 is out, while 0.01 and 999999999.99 are payable. I will also add a check to the existing Derivation suite that a reason exists exactly when `makePaymentInfo` yields nothing.

The reference moves into a static `paymentReference`, which `makePaymentInfo` now uses via `value_or` with an empty string. The UI shows the same text the payload carries. The rule stays the same. Only the first means is consulted, so a note on a second means is ignored. A note containing a newline becomes a single line. An empty note falls back to the document number. It returns nullopt when there are no payment means, or when the result would be empty (no note and an empty document ID). The reference is returned uncut, even though the payload probably cuts it. So the test compares only the first 140 characters against whichever of the payload's remittance reference or remittance text is present. An RF reference in the note stays as the reference, and a free note comes back without the " Invoice: …" suffix the payload adds.

For the display, the UI needs `sepaInfoRows(info, reference)` in a new sepainforows header. It returns labelled rows whose labels are probably translation keys: "sepa.beneficiary", "sepa.iban", "sepa.bic", "sepa.amount" and "sepa.payment_reference". The BIC row appears only when a BIC is set, and it is shown exactly as extracted ("abcd de ff" stays as it is). The reference row appears only when a reference is given. The amount drops the "EUR" prefix of the payload form and is shown as "99.50 EUR". `SEPAInfoRow` needs equality for the tests to compare rows. The UI code that consumes these rows and reasons still needs a look.

The tests cover each reason case together with the consistency with `makePaymentInfo`, the reference cases against the payload, and the row lists. The row cases are: all five rows, no BIC, a BIC as extracted with no reference, and a different amount with a free-text reference.